When a server answers a ranged request with 206 but ignores the range end, each download worker keeps reading past its range, sometimes forever if the body never ends. A worker should stop once it has the bytes it asked for and count that range as done, not as a failure. A misbehaving server must not be able to stall or endlessly feed an update.

Today THttpWorker::ReadBody hands the body sink every chunk the connection yields. The sink buffers each chunk and calls Deliver when the buffer fills, and it returns true unless Deliver fails, so reading stops only when the body ends, the stop flag fires, or Deliver fails. For a 206 whose body is longer than the requested range, or never ends, the worker keeps pulling data it will not use. Any non-Ok result then goes to the branch that delivers what arrived and returns false, so even a deliberate stop would count as a failure. I want the cap to sit inside the sink, because only there can the read end early. Clipping data later, at write time, would not stop the read.

I will compute the wanted count only when the status is 206, RangeEnd() is positive and RangeEnd() is not below RangeStart(). Otherwise it stays -1 and nothing changes. Room is wanted minus FResponse.Delivered() minus FBuffered. If room is zero or less, the sink sets a flag and returns false. A chunk larger than room is cut to room, buffered, and the sink returns false afterwards. When that flag is set, the failure branch is skipped. The code after it still needs a look, to be sure the buffered tail gets delivered. A test should serve a 206 that runs past its range end, or never ends, and check that the worker finishes the range promptly and no extra bytes land.